Every search() override in the scope code (symbol tables, components, context and use clauses, block and component configurations, and also record types, loops and generate statements) opens with the same two early exits: one for a null or empty name and one for a search that is already running for the same node, name and depth. Each override writes out both checks and builds its result list before deciding whether to answer at all. The wanted outcome is one rule, kept in one place, for when a search answers nothing. Every override should then have a short, identical preamble that cannot drift apart between copies. Lookup results must not change.

At present each of these search functions first declares an empty SLList<Basic *> called found. It returns that list when name is null or empty. Otherwise it builds an ownlist::SearchGuard for this, name and deep, and returns found again if guard.again() reports that the same search is already on the stack. Only after both checks does it do the real lookup. The guard sees the name on every call, but it does not treat an empty one specially. As things stand it would record even an empty name in its active frames if a caller reached it with one. That is probably harmless only because every caller checks first.

The underlying problem is duplication. The same six lines sit in every override in this file, and in record_type, loop_stmt and generate_stmt elsewhere. Any new override has to copy them exactly, and one that forgets the empty-name test would search for "" or pass a null pointer to strcmp inside the guard. Both exits mean the same thing to the caller, "answer nothing", so I want the guard to decide both.

The plan is to move the null/empty test into the SearchGuard constructor. It returns before scanning active() or registering a frame, so entered stays false. The accessor also needs a new name. again() only describes the cycle case, so I rename it to skip() and update the class comment to say it holds in both cases. Each override then becomes: build the guard, return {} if skip() holds, and only then declare found. I could instead add a free helper that wraps both checks, but the guard already receives name and already owns the "answer nothing" decision, so this keeps one object in charge. The destructor must also not pop a frame it never pushed. I need to check that it keys off entered, as the skip() accessor suggests.

Edge cases need care. An empty name with a nonzero deep must still return nothing and must not reach the enclosing scope. A null name must never reach std::strcmp, and the early return in the constructor ensures that. Nested searches that pass the same empty name down, such as Block_conf into its block or Comp_conf into its component, hit the same rule at every level. Component::search and any other overrides outside these hunks need the same treatment, and every caller of again() has to move to skip(). The three other files listed cover some of these. I still need to look for any remaining users of again().

Tests should pin down four things. A search with a null name and one with an empty name each return an empty list and leave the guard's active stack unchanged. A search that cycles through scope links still ends with an empty answer. Ordinary lookups in symbols, use clauses, contexts and configurations return the same lists, in the same order, as before.